The wininet emulation calls libcurl directly, so the program depends on libcurl at link and load time, even when nothing uses the internet functions. libcurl should probably become an optional runtime dependency instead. When it is present, InternetOpenW and the transfers should work as they do today. When it is missing or fails to initialise, InternetOpenW should just return null, and the rest of the program should start and run normally. Both the session code and the transfer code need to use the same single library instance.

At present, WinInet.cpp defines a CCurlLibrary class. Its constructor calls curl_global_init and it cleans up in its destructor. It is held by value inside CInternetState, and InternetOpenW checks State().curl.Ready() before creating a session. InternetTransfer.cpp calls curl_easy_setopt, curl_multi_init, curl_multi_add_handle and the cleanup functions directly. Every one of those is a hard symbol reference to libcurl, so the library cannot be optional while any direct call remains.

I plan to move the library wrapper into its own header, reached through a shared Curl() accessor. It will expose a ready flag and member functions such as easySetopt, easyInit, multiInit, multiAddHandle, multiRemoveHandle, easyCleanup and multiCleanup. Presumably these resolve the real entry points at runtime. CInternetState then holds a const reference to Curl() rather than its own copy, and InternetOpenW tests curl.ready. Keeping a second per-file wrapper would give two initialisations, so one shared instance is the right shape.

Lifetime needs care. The comment on CInternetState says the handles go first. With a reference, the ordering depends on Curl()'s instance outliving State(). If both are function-local statics, Curl() finishes constructing inside State's construction, so it should be destroyed afterwards. I still need to confirm that. Transfer destructors run while handles are torn down and call Curl(), so the instance must still exist then.

Tests should check two things. First, InternetOpenW returns null when the library is not ready. Second, Configure, Open and cleanup behave exactly as before when it is ready.